Reading an index page from a file checks the packed page and then unpacks it as a separate step, so each page is walked twice. Nothing confirms the key length is in range before it sets item positions, so a damaged file could steer page handling outside the page buffer. It should be rejected as a file defect instead.

Today FetchPage reads the slot, calls IsSoundPackedPage to check the item count, the length bytes and the children against descriptor.allocated, and then calls UnpackPage to spread the items into their slots. Both walks compute positions from keyLength plus kItemFixedSize, but neither checks that keyLength is within 1..kMaxKeyText. A descriptor damaged in that field could make those positions run past the buffer. I want one function that validates and unpacks together. It rejects a bad keyLength together with the count check, then goes from the last item down, checking each packed item before memmove places it in its kItemSlotSize slot. Going downward keeps every item that has not been read yet from being overwritten, since items only move up. Item 1 already sits at offset zero, and when the stride equals the slot size nothing moves.

On a false return the buffer is partly moved, so the bytes are unusable. FetchPage already returns nullptr with kFileDefect without binding the node, and it must stop calling UnpackPage. Tests should cover these cases: a good page unpacks exactly as before for short and maximum key lengths; a bad length byte or child in a later item fails; and a keyLength of 0 or above kMaxKeyText fails.